The test that checks deep chains are walked and destroyed without recursion builds its 100000-level chain with insertChild. Each insertChild call climbs every ancestor, so building the chain costs quadratic time before any walking is tested. The chain should be built the way a file reader builds a tree, so the test stays quick and still checks what it is meant to check.

The test DeepChainsAreWalkedAndDestroyedWithoutRecursion grows a 100000-level chain under a ListTitle by calling insertChild on the current tip. insertChild climbs every level above the insertion point, probably to keep automatic progress right. At depth n that is n steps, so the loop does quadratic work. None of that work is what the test is about. The test checks depth(), countDescendants, a later progress change on the tip, and destruction.

I will call appendLoadedChild instead. It is the path a reader uses and the one removeItems uses to put back the children it keeps, and it adds the child without walking up the tree. The depth and count assertions do not change, and the chain has the same shape. Any progress the rest of the test relies on comes from its own explicit steps, not from how the chain was built. That last point still needs a look before I rely on it. I will add a short comment saying why the test builds the chain this way, so nobody changes it back to insertChild.